The owner-drawn list support still uses class names with a leading "T": the item record passed to drawing callbacks, the callback type, the delegate and the combo box. Elsewhere the code is moving to plain names, e.g. the pen, colour panel, colour picker and spin box types. The owner-draw types should drop the prefix too, so that the naming is the same everywhere and callers such as the line style dialog read consistently. Drawing behaviour must not change.

This header declares four names: a struct for one item to draw (the painter, row index, rectangle, selection flag and palette data), a std::function alias for the handler that draws it, a QStyledItemDelegate subclass that gives every row a fixed height, and a QComboBox subclass that also paints its closed field through the same handler. All of them carry the "T" prefix. The rename is purely textual, and I will keep every member, signature and comment as it is. A typedef or alias from the old names to the new ones would keep old callers compiling. But the rest of the project is being renamed in the same sweep, so I would rather change every use and keep a single name for each type.

Beyond the header, the .cpp file needs the same renames on the fillBackground and textOut definitions, the constructors, paint, sizeHint, repaint and paintEvent. The brace-initialised item records in paint and paintEvent need the new type name, with the continuation line re-indented. The line style dialog's header and source use the combo box, the item type in its lambdas and its draw-item methods. The display settings window builds a delegate for its custom-lines list. I still need to search the project for any other uses. There is no new behaviour to test. The check that matters is that everything builds and the existing list and combo drawing looks the same.